Two start-up errors about the game executable are misleading. When the game is loaded from a folder given with --data, the error still names "Game/mt.exe" instead of the file actually read. When the copy of mt.exe is truncated, it is reported as the wrong version. Both messages should name the real path, and a truncated copy should say so, giving the sizes.

The current test expects the version error to read "Game/mt.exe is not the MORV Team V1.0 executable…" even when the folder was chosen with --data. So the message probably uses a fixed label and not the path that was opened. It should use the folder the program actually used joined with "mt.exe", and the test should build its expected text from wrongVersion.path() / "mt.exe". A second problem: a file cut short is checked the same way as a file from another version, so the user gets told the version is wrong when the copy is only incomplete.

I plan to check the file size against the size the executable's header gives, and to do this before the version check. If the file is too short, the message gives the path, the bytes present and the bytes the header expects, and then says the file is not the whole V1.0 executable. The test takes a synthetic game, cuts mt.exe to half of file_size, runs with --data, and checks for exit code 1 and that exact message. The loader code that builds these messages still needs a look.